The expert-draw screen, the advanced expert search and the extraction-history screen each lay out their own criteria grid: the column positions, row tops, caption widths, the red "*" markers for partial-match fields, and the bracketed fuzzy-search note. The copies have already drifted apart, so the same kind of screen looks slightly different depending on where you are. The draw screen also hard-codes its "kind" choices, the screen number it returns to, and the two-digit title code format. These screens should share one layout and one set of lookups, while the draw screen looks and behaves exactly as it does today.

Right now the draw screen's constructor does nothing and `onLoad` builds everything. It places captions from `kCaptionLefts`/`kRowTops` with a 60-twip drop and a 975 width, and inputs from `kInputLefts` at 1695 wide. It adds six red stars at caption left minus 45, 120 wide. It builds note `labDis[11]` at top 2085, and overlays `labDis[18]` just after the "（", measuring the bracket with font metrics and converting with `Tw`. The search screen has near-identical constants, plus its own `SetRed`, and puts its star at `qMax(0, captionLeft - 120)`. The history screen has a third helper, `RedStar`. That spread is why the screens drift.

I'll put the geometry in a shared grid helper driven by a small layout struct. Each screen keeps only what differs. The search screen sets just its four row tops. The draw screen keeps three rows (930, 1290, 1650) and states its own caption width 975, star gap 45, star width 120 and cell height 255, so its pixels don't move. I'd rather make the gap a parameter than force one star offset on every screen, because that would silently shift one of them. The note and its bracket star become one grid call returning both labels, so `labDis[11]` and `labDis[18]` keep their indices. `labExpertID` isn't a grid cell, so it stays a plain label, placed from the grid's input left and row top minus 30 with the shared input width.

The widgets move from `onLoad` into the constructor, as on the search screen and now the history screen. Only data-dependent work stays in `onLoad`: filling `com_Zhicheng` from `m_state.TitleTypeTable`. The list is created empty and filled afterwards. I need to confirm `onLoad` runs only once per screen instance; if it can run again, the titles would be appended twice. `gatherCriteria` still checks `currentIndex() > 0`, as before, so index 0 of the title table keeps its current meaning.

The hard-coded values go to shared places. `com_Lin` uses the shared kind items with the "all" entry prepended, matching what the expert list now does for statuses. The title code comes from a shared formatter instead of an inline `%1` zero-pad to two digits. Both the OK and Back handlers navigate by a named screen identifier instead of `13` plus a form-name string. The form name passed to `ChildScreen` becomes the class's constant. I should check that the kind helper yields "正式" and "临时" in that order after "全部". I also need to confirm the identifier maps to the same screen the number 13 did, and that the formatter still pads to two digits.

Beyond this file, the grid header needs the layout struct and the caption, text box, list, star and note builders, plus `inputLeft`/`rowTop`. The text-box builder takes either an index or a name. The search screen's lambdas collapse onto it, and the history screen switches to the shared star maker. The page-link setup in the list layouts also becomes one call, defaulting to the usual link positions. The expert list passes its own further-left start.

A test should pin the draw screen's geometry. That covers caption, input and star rectangles for each cell, `labExpertID`'s rectangle, the note at top 2085, and its star sitting one bracket-width right of the note's left. It should check that object names like `labDis11`-style array names and `txtDis` indices are unchanged. The combo contents need covering too: the three draw types, the kind list, and titles loaded from the table. Finally, the title code for index 1 should still be "01", and both OK and Back should land on the draw-result screen.